Bitmap::raster writes the bytes of a raster into the bitmap one pixel at a time through the general path, even when the target can take whole rows directly. Large rasters, such as full-screen image blits, are therefore much slower than they need to be. The same goes for sprite drawing, tilemap lines and ellipse spans. Raster should be fast whenever direct row access is available. The results must not change: the same offset, width, lines and colour-map behaviour, the same clipping, zero for positions before the start of the bytes, and correct output when the source bytes are the bitmap's own storage.

Today raster walks the byte span with col and line counters from offset and writes each byte through the bitmap's normal pixel path. That path does per-pixel checks and mapping for every byte, including bytes that fall outside the bitmap. When a DirectTarget can be obtained for the bitmap, with its row access, span splitting, bulk copy and single put, I can skip most of that. Other drawing routines are being moved onto DirectTarget as well, so raster should take the same route: return early into a rasterDirect helper and keep the old loop as the fallback.

The helper first works out how many lines can possibly matter. If offset is at or past the length, nothing is drawn. Otherwise the remaining byte count is computed unsigned, because a very negative offset can push the count past what int64_t holds. A non-positive width means one row of all remaining bytes. The line count is the ceiling of total over rowLength, capped so that y plus the line index stays within int32. A lines value that is present and not NaN returns early when it is zero or less. When it is below the count it becomes its ceiling, since a fractional last line still draws. Columns are capped in the same way against INT32_MAX minus x. Then direct.rows gives the range of lines that actually land, so lines that cannot hit the target are never visited.

For each landing row, start is offset plus line times rowLength. The count is the smaller of columns and the bytes left after start. forEachSpan splits that into visible spans. A span can be a single memcpy-style copy only when three things hold: there is no colour map, the span's first byte index is non-negative, and the source does not overlap the target's memory. With an overlap, earlier writes could change bytes still to be read, so I fall back to reading and putting one by one, which matches the old sequential behaviour. Negative positions read as zero, as before. The colour map goes through DirectTarget::pixelMap, probably so that an identity or absent map turns into a null pointer.

Edge cases to check: offset negative with width zero, huge offsets, x or y near INT32_MAX, NaN and fractional lines, and bytes taken from the bitmap's own buffer. I need to include DirectTarget.h and cmath. The fallback loop stays for targets that give no direct access.

Tests should compare the direct and fallback results pixel for pixel across clipping on every edge, negative offsets, width at most zero, fractional and NaN lines, a colour map, and a self-overlapping source. They should also cover the int32 boundary caps, so that no row or column wraps around.